Saving a project with a long work log is slow, and autosave makes it worse. Every save rebuilds all of the log's file lines and copies them around, even when only the open entry has changed. Saving should cost little when the log is long. The file it writes must stay byte for byte the same.

Today writeProject builds the project's 61 lines with projectLines, then asks the work log for fileLines(), which is a fresh vector of strings. It moves those onto the end of the project lines and hands the whole vector to writeLines. writeLines then copies every line once more into one text buffer and adds CR LF to each. For a long log that means two full copies of every entry's line on every autosave. I split writeLines into its two halves, appendFileLines and writeFileText. The project lines go into one string, the log then appends its own cached lines straight into that string through appendFileText, and the result is written once. The log keeps a per-entry line cache, so only the changed open entry is rebuilt.

On the read side, readProject passes its section into log.loaded by move, because read now takes its lines by value. A test should check that the saved bytes still match writeLines' output, including CR and LF inside values turning into spaces and every line ending CR LF. It should also check that a log edited after a save writes its updated line and not a stale one.